The escape switch in `quoted()` puts each case label, its append and its `break` on one line. This breaks from the layout used for switch statements elsewhere, so the function stands out and diffs get noisier. Reformat it to the usual multi-line case style without changing behaviour.

`quoted()` walks the input as unsigned chars. It escapes double quote, backslash, newline, tab and carriage return into their two-character backslash forms. Any other byte below 0x20, and 0x7f, goes to the default branch, which writes into a small buffer. The problem is only one of form. Those five cases are packed onto single lines with the `break`, while the default branch already spans several lines. The switch is inconsistent with itself and probably with what the project's formatter produces. I will split each case so the label, the `out +=` append and the `break` sit on their own lines.

The escape strings and the default branch stay exactly as they are. I am not folding the cases into a lookup table or a helper. That would be a real code change dressed up as a tidy-up. Behaviour must not move, so the existing tests that check each escaped character in `quoted()` output should pass unchanged. No new test is needed.